Several source files, this command's summary and run code among them, are not laid out the way the project's automatic formatter would lay them out. Wrapped expressions, argument lists and aggregate initializers break at different points from what the formatter produces. This makes format checks fail and adds formatting noise to later unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, output text or test expectations.

In `Summary`, the ternary that picks between the "validated" and "NOT validated" lines is wrapped with the `?` and `:` branches on continuation lines hanging under `text +=`. The formatter instead puts each `QStringLiteral(` call right after the `?` and the `:`. Its string literals and the `.arg(result.agreed).arg(result.checked)` chains go on continuation lines beneath. In `RunValidate`, the `operatingSystem` assignment is the same case: the formatter breaks after the `=` and packs the `QSysInfo` concatenation into fuller lines before `.toStdString()`. This is purely a layout difference. Nothing about the cause is semantic.

I am taking the formatter's output as given and not hand-tuning it. I could refactor the wrapped expressions into named locals so they read better, but that is more than reformatting and would invite review of logic that is not changing. The string pieces must stay byte-for-byte identical, including the "\n" endings and the split point inside each literal, because the report text comes from their concatenation. The order of the `.arg` calls must also stay the same, since `%1` is agreed and `%2` is checked.

The other files need the same pass. That covers the PDF record's one-line `if`, the self-check code's initializer and `count_if` wrapping, and the rounding test table, whose longer rows get one field per line. No test expectations change. The existing self-check and rounding tests should still pass unchanged, and that is the real check that nothing moved. A format-check run over the tree should then report these files as clean.